When "Copy" is selected in the write dialog, hearing a joint plays something different from what the saved MP3 will contain. The preview uses the WAV join's plan: exact per-clip gains and the crossfade at exactly the length asked for. A copied MP3 join changes each clip's level only in whole global-gain steps, and it widens each crossfade to whole frames. The joint preview with "Copy" should play what the copied join will actually make, so the user can judge a joint before saving. A test should confirm the preview matches the copied file around the joint.

Today `OutputJob::joinMp3` builds its copy plan inline. When `request.joinOptions.shapes()` holds, it calls `CopyJoinLevels` for the planned levels and fills a `CopyJoinShape` from the overlaps and fades. It also fills one `Mp3JoinClip` per piece with that clip's whole steps and hands everything to `JoinMp3ByCopy`. The planned levels keep the exact overlap asked for. Their `gainDb` is probably the exact gain, not the stepped one. The only place the widened overlaps and stepped gains become real is inside the copy itself. `HearJoint_Click` renders its preview with `JoinClips` and a `JoinShaping` that has only the options and the joint index. So it hears the WAV plan, never the copy.

The cause, then, is that nothing outside the job can ask what a copied join would make. I want one function, declared next to `ClipPieces`, that returns the `JoinLevels` a copy produces. To build it I first pull the inline planning out of `joinMp3` into a local `PlanCopyJoin` that returns the levels, the clips and the shape together. That way the job and the new query cannot drift apart. `CopiedJoinLevels` then runs the plan and asks `CopyJoinOverlaps` for the widened overlaps. It moves `outputFrames` by each joint's widening, replaces `overlap`, and sets each `gainDb` to `steps[i] * kGainStepDb`. I could instead run a whole copy into a temporary file and read its levels back, but that costs an encode per preview click. A query that only computes overlaps is cheaper, and it reuses the same code the copy uses.

Edge cases come next. When the options shape nothing, or a clip's sound cannot be read, there are no levels, and the function returns nothing. Likewise, if the overlap computation fails or gives a different count of joints than the plan, it returns nothing rather than a half-fitted result. The dialog then falls back to the WAV plan, which is the honest answer when a copy isn't possible.

In the dialog, `HearJoint_Click` needs the clips' pieces from `ClipPieces(clips_)`. It passes their loudness into `shaping.loudness` so that clips already measured are not measured again. When `Option5` ("Copy") is checked, it also sets `shaping.levels` from `CopiedJoinLevels`. I need to check that `JoinClips` honours given levels, overlap included. The fuzz target for copy joins should also learn the shaping: gain steps per clip, crossfades no longer than half of either clip, and fades. That way widened overlaps get exercised there too.

For the test, I am moving the quiet-and-loud two-clip fixture out of the whole-steps test into a helper, because a second test needs the same clips. Inside the helper `ASSERT_TRUE` cannot return a vector, so it uses `EXPECT_TRUE` and returns an empty vector. The callers then assert a size of two.

The new test asks for -16 LUFS with a 15 ms crossfade, which is 662 samples at 44.1 kHz, rounded up from 661.5. It checks that the overlap is at least 662 and less than 662 + 1152, a frame more. It checks that the gains equal steps times the step size and that the length equals the sum less the overlap. It then runs a real copy and checks that the job's reported overlap and copied samples agree. Finally, it renders the preview of the joint twice, once with the copied levels and once with none. It compares two seconds centred on the overlap against the decoded copy: the copied-level render should reach at least 25 dB signal-to-noise, and the planned one should fall more than 6 dB short of it.